The helper program that the multi-process board tests launch as "the other program" cannot yet act as a program that drives a Camera Link board without the camera-control library. We need it to be able to set up one serial port of a board at a given baud rate by calling the simulated HAL directly, and then report the HAL's answer in its calls log the way the other modes report theirs. This lets a test check what happens to our own reads when some outside program resets the port that our camera uses: they must keep answering.

The helper has several modes today: read, scan, stream, open, hold and tour. Every one of them goes through Fg_Init and the Vgc_ camera-control calls, and each writes timing and status lines to logs in the folder passed last. main checks the argument count for each mode, prints a usage text that lists every mode, and then opens the board. Since every path uses the library, the helper can never imitate a program that touches the hardware beneath the library. The case I want to test is exactly that kind of program: one that sets a serial port up on its own, closes our queues on that port, and does not count the set-up anywhere our library would notice.

So I am adding a "serial" mode that takes a board index, a port, a baud rate and a folder. It needs to call VHalClSerInit on the simulated HAL. I do not want to link the helper against the HAL library, because the HAL of interest is the one inside the installation the tests point at. I will dlopen libvexa_hal.so from $VEXADIR5_64/bin and look up VHalInitDevice, VHalClSerInit and VHalFreeDevice with dlsym. A forward-declared VHalDevice struct is enough for the pointer types. The signatures I am casting to are VHalInitDevice(index, status*) returning a device, VHalClSerInit(device, port, baud, receive*, transmit*) returning int32, and VHalFreeDevice(device). These need checking against the HAL's real header before I rely on them.

There are edge cases. If the environment variable is unset, the dlopen fails, or a symbol is missing, I return -1 so that the log still gets a line and the test fails clearly instead of the helper crashing. If init returns no device, I return its status when that is nonzero and -1 otherwise, so a device failure never looks like success. The device is freed once the set-up has been attempted. The receive and transmit outputs are not used. I leave the HAL handle open, since the process ends right after.

In main, "serial" needs argc == 6, which is a separate condition from the four- and five-argument modes. It has to be handled before the Fg_Init path, because this mode must not open the board through the library at all. The folder is still argv[argc - 1] and the board index is still argv[2], so both parse correctly. The mode writes a single calls.log entry holding the start time, the duration and the HAL's answer. It exits 0 when that entry is written and 2 otherwise, which matches the exit convention described in the header. The usage text gets one more line and one more argv[0] argument; the placeholders and arguments must match. The header comment also needs a description of the new mode.

The test that goes with this opens board 1 and scans it. It links camera 0 and reads register 0 once. Then, three times in a row, it runs the helper in serial mode at 921600 baud on port 0, asserts that the log has exactly one call with status 0, and expects that the next register read still returns 0. What this pins down is that our library recovers when its write is refused after an outside set-up: it should set the port up again and resend.

If the library does not yet handle that refusal, this test will fail against it. The recovery belongs in the library and is probably a change elsewhere, which still needs a look. The helper's only job here is to be a faithful outside caller of the HAL.